The dialog tests can check control texts and message boxes, but they cannot check what a page looks like on screen. They also cannot read a strip chart's grid value labels in one step. Tests need to assert on what the user actually sees, both the rendered colours and the chart's axis labels.

The fixture already offers helpers that drive the page the way a user would, such as selecting a tab and then processing pending events. It also has a Texts helper that reads control texts by id. Nothing reads back rendered output. A colour assertion that looks only at a control's stored state would miss cases where a background or picture covers the control. So I grab the whole page widget with QWidget::grab, convert it to a QImage, sample one pixel and return it as a ui::Rgb. Sampling the composed image checks background, pictures and controls together, which matches what the user sees. This needs the QImage and QWidget includes. The point must lie inside the grabbed image, so tests should pick coordinates inside the page.

For the chart, the value labels use ids 1157 through 1161 from top to bottom. A small ValueLabels wrapper over Texts lets a test pin the exact scale text after the range changes. Tests should pin down the label order and the pixel colour at known spots.